The GUI test driver cannot tell which icon a message box shows, only whether it has one. A box that shows an exclamation mark where an information icon belongs, or a question box drawn with the wrong icon, still passes. The driver also never checks a run that stops partway. When a source file has a record that is too short, the program should report the file and the record number. Afterwards the mouse pointer should be normal again and the next run should complete. A regression on that path would go unnoticed today, so it needs a check.

Today `ExpectedBox` carries a plain `bool icon`, and `ExpectBoxes` compares it with the box's `has_icon`. The drive-name notice, the refusals and the new-folder question all expect `true`. The no-GANBAN notice and the missing-Patdat32.ini box in `CheckMissingSetting` expect no icon. So the driver pins down only whether an icon is present. The helper side now reports an `IconKind` of none, exclamation, information, question, error or other in place of the flag. The driver must follow that, and it can then say what each box should show. The drive-name notice should show information, refusals an exclamation mark, the new-folder question a question mark, and the other two no icon at all. The failure text should name both the icon seen and the icon expected through `IconName`, so a wrong kind is readable in the log. In `CheckMissingSetting` I split the buttons check from the icon check, so each reports on its own.

Telling the kind apart cannot rest on the icon handle, because it belongs to the program's process. The helper therefore compares the pixels on screen with this process's copies of the system icons. It falls back to `kOther` for an icon that matches none of them or is not drawn yet. The driver only has to compare kinds.

The new-folder question is built by a lambda inside `CheckExecute`. The new failed-run check needs it too, so I turn it into a free function, `NewFolderQuestion(answer)`, and use it in both places.

For the failed run the caller prepares D:\SHORT\GANBAN, holding only G10.TXT, whose second and last record lacks its fourth field. The header comment has to describe that, since the caller builds the drives. I run it into D:\OUT\B-2, which does not exist yet. I expect the new-folder question answered Yes, then an OK box with an exclamation mark. That box should read "変換中にエラーが発生しました。", then the destination path D:\OUT\B-2\G10.TXT, then "2 件目のデータが足りません。". The path is the destination copy, because the run copies the file first and stops when it reads the record there. No completion message is expected.

The other half is whether the window is left usable. A run probably switches to a wait pointer, and a path that returns early on error is where it could get stuck. `PointerOver` asks the window, as the system would, which pointer it sets over a part of itself, and reads back the handle. That handle belongs to the program's process, so only readings from the same session can be compared. I take the baseline right after the window appears, before any check. To show the reading really follows the window and is not a constant, I also read over `HTLEFT`. That pointer must differ from the client-area one, and a second client-area reading must match the first.

After the failed run the pointer must equal the baseline. Then a good run of D:\GANBAN into D:\OUT\B-1 must reach `kCompleted` with no boxes at all. The failed run's bad copy sits in B-2, and B-1 holds no bad file. B-1 already exists from `CheckExecute`, so no question is asked. That ordering is why `CheckFailedRun` goes directly after `CheckExecute` in `Run`. The pointer is checked once more after the good run.